Task outcomes can already hold a table's or logs' rows as raw JSON text, so a huge answer is never built as messages and trees. API response bodies have no such path: a body of many megabytes is still held whole inside the result. Bodies should be held the same way. Any reader that needs the full result must also be able to get the body back into it.

Today `TaskOutcome::rows_texts` holds, by result index, the JSON text of a table's or logs' rows, and `add_rows_from_text` can parse that text back into a result. I am widening this slot to hold a result's "bulk", which can also be an API response's body. So I rename the field to `bulk_texts` and keep a single slot per result rather than adding a second parallel vector. The shaping code then picks where the text lands, `rows` for table and logs or `response_body` for api_response, based on which member the shaped result has.

To read the text back, `add_bulk_from_text` checks `has_api_response()`. If the result has none, it hands off to the rows path. Otherwise it parses the text with `parse_json_bounded` and throws ToolkitError when the parse fails or the value is not an object. The object then goes through `json_to_struct` into `response_body`. Empty text is left alone. `fold_bulk_texts` walks only the indexes valid in both `bulk_texts` and `results`, then clears the texts. A test should check two things: a body written as text matches the converted body, and after folding the result holds that body.